Loading a wave file replaces the open document before the new file has been read or the stereo question answered. If the new file turns out to be unreadable, or the user cancels when asked which channel of a stereo file to keep, the previous document is already closed or half overwritten. We want loading to touch nothing until the file is read and every question is answered. A failed or cancelled load should leave the current document, its undo history and the remembered open folder exactly as they were. The caller should be able to tell whether the load happened.

Today `LoadDocument(doc, path, stereoChoice)` starts by closing whatever is open. It clears the undo history, resets the active point, the segments and `LoadedFileName`, and only then calls `ReadWaveData`. That function opens the parser, reads the format fields and finds the data chunk, then copies the format fields into `doc` and reads the data. When `TWavParser` or the extractor throws `EWavParserError`, the user has already lost the document. The stereo choice has the same problem. It is passed in before the file is read, so the caller has to decide up front, and it has no way to back out once it learns the file is stereo. The real cause is that reading and installing are interleaved on the document itself.

My plan is to split the load into two halves. The first half reads into a local value holding the `WaveFormat` and the byte vector, with the same trimming as now. The length is clamped to `kMaxDataLength` and cut to whole samples, or to whole four-byte frames when `nChannels` is 2. The second half does everything the old function did to `doc`, in the same order, using that value. Between the two halves sits the question. The new `LoadDocument` asks for the channel only when the file has two channels and returns false if the answer is empty. Otherwise it installs. An exception from reading propagates before `doc` is touched at all.

I considered keeping `ReadWaveData` and snapshotting the document so it could be restored on failure. The document carries too much state for that to be trustworthy: undo, point tables, play buffer, view and locators. I also considered asking the channel question before reading. That cannot work, because the channel count is only known from the file. So I'll make the questions an interface that the loader calls, with `ChooseChannel` returning an optional and a `ReplacingDocument` hook with an empty default. The hook fires once everything is answered and just before the document changes. The UI can then do its own teardown only for a load that will really happen. The existing `StereoChoice` overload stays as a thin wrapper with a fixed answer, so its callers keep their behaviour. `ReadWaveData` leaves the header, and the header comment moves to the new function, including the note that a read failure throws and leaves the document untouched.

For a mono file, `ChooseChannel` is never called and the default `Combine` choice is never used, because `ReduceStereo` only runs when `Channels == 2`. The threshold after a load becomes a named constant, `ThresholdAfterLoad`. I still need to check that its value matches the 65536 used now. The parser is scoped so the file is released before extraction, as before.

On the form side, `LoadWaveFile` has to return whether it loaded. Open, Revert and the dropped-file path, now `OpenNamedFile`, should record `settings_.OpenDir` only on success. At present the drop path stores the folder even after a failed load. The stereo dialog becomes the form's implementation of `ChooseChannel`, and probably the stop of playback and the status reset move into `ReplacingDocument`. I still need to look at the rest of `LoadWaveFile` to see what belongs there.

Tests should pin down several things. Cancelling the channel question returns false and leaves `LoadedFileName`, `DataLength`, the sample stream and the undo history unchanged. `ReplacingDocument` is not called in that case. An unreadable file throws and leaves the document intact. A mono file never triggers `ChooseChannel`. `ReplacingDocument` runs exactly once, after the answer and before the document changes. `DataLength` is still a whole number of frames for odd-sized stereo data. On the form, `OpenDir` stays put after a cancelled open.